The fuzz harness can drive command scripts, CSV files and package descriptors, but it cannot drive the foreign-file readers for Stata, SAS and SAS transport. Malformed foreign files therefore never get fuzzed or replayed as regressions. Add a fuzz_foreign target, and make sure such inputs either load and run or fail with a message that names the file.

RunTargetInput dispatches to three runners: fuzz_command, fuzz_csv and fuzz_package. Any other target name throws invalid_argument. The foreign readers are a large parser surface with no fuzz entry point. I'll add RunForeignInput in the same style as the other runners. It writes the bytes to ScratchDir() + "/data.dta" and passes that path to LoadAndRun with a CODEBOOK command covering /FILEINFO, LABEL, DOCUMENTS and CASECOUNT, so labels, documents and the case count get exercised after loading. The name is fixed as .dta, and the first bytes decide whether the Stata, SAS or transport reader handles it. That lets one target cover all three formats without a separate target per extension. I still need to confirm that the loader really sniffs the content and does not trust the extension.

Several other places need updating. The header gets a declaration. The regression test's target list gets fuzz_foreign. Its expected-file check has to look for "data.dta" in load errors, the same way the other targets expect cases.csv or datapackage.json. The test should assert that a failed load's message names data.dta.